Small XML calls, such as a get on a small document, can wait behind large calls that together fill the process memory budget set by ZORVENA_XML_MEMORY. A small call should be answered at once, however big the calls running beside it, and big calls that fit the budget together today should still fit.

Today the process budget is built from the ZORVENA_XML_MEMORY limit alone, and CallEstimate::Bytes caps one call's estimate at Limit(). Large calls can take the whole limit between them. A small call that arrives then has to wait behind them or pass waiting calls, and passing only helps when memory is actually free. The budget class now takes a third argument, a part of the limit kept for small calls, so I set it here. I keep a 64th of the limit. That leaves room for a few dozen small calls, and it is little enough that four gets on 12 MiB still fit under 1 GiB, as they did before.

The cap on a single call's estimate has to follow. It is now CallLimit(), the limit less the kept part, and no longer Limit(), because a big call can never hold the kept part. An estimate above CallLimit could then never be granted. The budget constructor drops the kept part when it is not below the limit, so a tiny limit still works. A test should check two things: a small call enters at once while big calls fill their share, and the earlier pairs of big calls still fit together.